Today the pulldown tool seems to apply its 2:3 pass to whatever MPEG video it is given. A stream that has already been through the pass, a 25 frames-a-second PAL stream, or film coded with field prediction or field DCT all come out as broken output rather than being refused. Output of a real pass should also mark every picture as variable rate, since the pass changes the stream's timing. A device such as /dev/zero given as the source should be refused before anything is read or written. Refusals need distinct exit codes and a clear last log line.

The 2:3 pass only makes sense for 23.976 film coded as progressive frames. As far as I can tell, the pass does not check this now: it re-flags whatever pictures it gets. A second pass over its own 29.97 output, a PAL stream, or a field-coded film stream would each give a stream whose flags contradict the pictures. I want the tool to check the sequence rate and each picture's coding before it writes, and to stop with a message that names the problem. The exact checks belong in the pulldown code, which I still need to look at, but the contract can be set in tests here.

I plan two distinct codes. A wrong rate gives 10, with a last line that starts "ERROR: The stream is at 29.97 frames a second; 2:3 pulldown takes 23.976 film streams only. (pulldown)". For PAL I check only the prefix "ERROR: The stream is at 25 frames a second". A picture coded with field prediction or DCT gives 11, with "ERROR: Picture 1 is coded with field prediction or DCT; 2:3 pulldown needs a stream coded as progressive frames. (pulldown)". Since the last line is matched with rfind at position 0, each message needs to be only a prefix. LastLine's second value should be 2 in every case, which I take to be the error level. The command-line tool must exit with the same code, so each case also runs Tool() on the file and compares the status.

The "second pass" case needs no new fixture. I run RunFast once on kFilmClosedGop12 and feed the resulting film.mpv.m2v back in. PAL and field-coded film come from the existing kPal25 and kFilmInterlaced streams. All cases go through one table loop with SCOPED_TRACE, so a failure names its case.

Not every run is a 2:3 pass. Stamping a frame rate (m_SetFrameRate with m_FrameRateIndex 3) or stripping flags does not touch the cadence, so the new checks must not apply there. I keep that honest by stamping the last file the loop left in in.mpv, the field-coded film, and expecting code 0. If the check were placed too early, before the options are looked at, this case catches it.

The pass changes display timing, so the input's vbv_delay values no longer hold. I want every picture of the pass's output to carry 0xFFFF. The test reads the vbvDelays from ReadFields on the original film stream and on the pass's output, checks the counts match, and counts 0xFFFF entries with std::count. That needs the algorithm header.

Finally, a device has no end. Given /dev/zero as the source, the tool would probably read forever or try to parse an endless stream. It should refuse at once with exit status 2 and never create the output file. I add this next to the other source-refusal checks in RefusesItsSourceAndBadCommandLines, and assert with FileExists that zero.m2v does not exist. The fix itself probably belongs where the source is opened: refuse anything that is not a regular file before any output is created.